The test world holds computer planners, but it never runs them during a frame, so computer fighters stand still in tests. Each frame should let every active planner look at the current charas and scroll and write its fighter's controls before the charas tick. Tests also need a camera scroll that sets each chara's screen position.

Today the test world owns a list of planners, and a planner goes with its removed fighter, but no step of the frame calls them. The frame order in the header comment runs from feeding player controls and removing marked charas straight to ticking every chara. As a result COMAction::Think never fills a computer fighter's controls. I'm adding a planner pass between removal and the tick. It clears g_routePlanned and sets every chara's screenX to x plus a new scrollX member. Then, for each active planner whose fighter is not out of play, it refills the planner's charas and its scroll. It runs Think only when that fighter is also not collectable, and finally marks every planner active. Doing the pass after removal means planners never see a chara that is about to be deleted.

Planners can keep a target or fetchTarget pointer, so removal has to clear those when the chara they point at goes. The Chara destructor also has to call COMAction::ForgetChara. The step also needs to be exposed on its own, as the other frame steps are, so tests can look between steps. Tests should pin down four things: an inactive planner doesn't think on its first frame but does on the next, screenX follows scrollX, a collectable fighter gets its charas refreshed but no Think, and no planner keeps a dangling target after its chara is removed.